Two names in the depthview scene path mislead. The fallback reader that walks a klayout.db.Layout through its Python API is called just a "Python reader", which says little next to the direct reader. The request field choosing how the scene is grouped is called "output", though it only picks grouping, such as by cell. Rename both so the code says what they do, with no change in behaviour.

In scene_message, when no direct reader is available, I build a read::PythonReader from request.layout and report its description plus the reason the direct path was refused. The result is then branched on request.output == model::Output::CELL to decide whether to build a per-cell tree with write::by_cell over the top cells. Both names are vague. The reader's job is to walk the layout through klayout's Python API calls: layer_indices, each_cell, top_cells, shapes(...).each(). The output field only selects a grouping mode. So I am renaming the class to PythonApiReader in a renamed header, and the model type and field to model::Grouping and SceneRequest::grouping.

This is a pure rename, so the reader's logic, its type check on the layout, and the CELL branch keep the same meaning. Other parts need a look too. Anything else that includes python_reader.hpp, the model/output.hpp header and its enum, and the Python-side binding that fills SceneRequest, which probably reads a keyword or attribute by name, must follow. Otherwise the build or the argument mapping breaks. Existing tests should pass unchanged. One should still pin that cell grouping yields the per-cell tree, and that the fallback reader's description still appears in the report.